The collision code in the Quarnyx game works out stage bounding boxes and overlap tests through a small helper header kept beside the game. That geometry belongs with the display objects, not with one game: measuring where an object sits on the stage, and whether two such boxes touch, is a general display-list question, and other code that drives display objects needs the same answer. The game should get this from the display objects themselves and stop carrying its own helpers. Collisions, scoring and ship hits must behave exactly as they do now.

Today `Quarnyx` includes "boxes.hpp" and calls the free functions `stageBox(obj)` and `boxesOverlap(a, b)` from it. `StageBox` is probably defined there as well. Each collision pass fills its cache up front. `updateEnemy` fills `shotBoxes_` from `_shotArr` and sets `shipBox_`. `updateShot2` does the same with `shot2Boxes_`. Each pass then sets `inEnemyPass_` or `inShot2Pass_`. `checkCollision` uses the cached shot box only when the pass flag is set and the cache size still matches the array. Otherwise it measures the shot live. `shipHit` measures the ship again after `reset()`, because reset moves it.

I want the display objects to answer these questions. The calls become `shot->stageBounds()`, `enemy->stageBounds()` and `spaceShip->stageBounds()`. The overlap test becomes `DisplayObject::boxesOverlap`. I am making the overlap test a static member rather than a member of one object. It compares two optional rectangles, and either side may come from the cache or from a live measurement, so tying it to one instance would be arbitrary. I considered simply moving the free functions into the flash display namespace. Putting bounds on `DisplayObject` keeps them next to the transform and parent chain they depend on, and any object can then be asked directly. With that, the include of "boxes.hpp" can go.

`StageBox` still names the type of the cached entries and of `enemyBox`. I am keeping it as a local alias for `std::optional<flash::geom::Rectangle>` in this file, with a one-line comment saying what it caches. A `using flash::display::DisplayObject` makes the overlap calls shorter. `shotBoxes_`, `shot2Boxes_` and `shipBox_` are declared in the class header. If that header spells their type as `StageBox` through "boxes.hpp", it needs a look as well. Whatever replaces the header must name the same optional type, or the vectors and the cached values will not line up.

The edge cases come from the optional. An object that is off the stage, or has nothing drawn, probably yields an empty box. The member `boxesOverlap` must return false whenever either side is empty, as I expect the old free function did. Otherwise a shot that has left the display list could suddenly hit the ship. `stageBounds()` must also match `stageBox()` for nested clips and for shapes whose bounds combine vector graphics with a timeline character. That combination is the union that `Shape::localBounds` computes. The display-library file that currently holds `Shape::localBounds` and the `Stage` members is being trimmed. Those definitions need to live somewhere that still builds and links with the new bounds code.

I am leaving the caching logic alone. That covers the `cached` size check, the live fallback when a destroyed shot shortens `_shotArr` mid-loop, the ternary on `inEnemyPass_` for the ship box, and the refresh in `shipHit`. Only the source of each rectangle changes. So the index walk, the +100 score per shot hit, the high-score update and the early return after `shipHit()` should behave exactly as before.

Tests should pin this behaviour down, not the plumbing. A shot overlapping an enemy must destroy both and add 100 to the score. An enemy overlapping the ship must call `shipHit`. A `Shot2` overlapping the ship must do the same. A shot removed earlier in the same pass must not be tested against a stale cached box. After a hit, the ship's box must reflect its reset position. The existing scenario runs should also finish without listener errors in the trace, such as a null-reference error from measuring an object that has left the stage. The new error checking in the test harness will catch those.